The surprise routines (start, run and forced) take the room's services by copy, while the rest of the room code is moving to pass them by reference. They should work on the caller's services, so every subsystem is driven the same way and effects made through them are not confined to a throwaway copy.

When the surprise signatures change to take a non-const reference, the call sites in this file that pass `room.services()` directly stop compiling, because a temporary cannot bind there. There are two: `updateActivity` calls `runSurprise` every frame while `Act::Surprise` runs, and `playgroundMishap` calls `startSurprise` with `Trick::Trip`. In each, I build a named `RoomServices s` from `room.services()` just before the call and pass that. `startSurprise` calls `s.seedRng()` when `s.rngSeeded()` is false. Whether that seeding reaches anything beyond the handle is unclear and still needs a look. The reference at least makes the routine work on the caller's object.

I could give the functions a const reference or keep them by value, but the shared signatures use a plain reference and the seeding call may need mutability. Building a fresh local on each frame of `runSurprise` follows what other call sites now do. The guard order is unchanged: `pet.asleep`, then a null `room.app`, before `runSurprise` is tried. For testing, the build must succeed. A surprise must still run to its end and reset `walk.idleTimer` to 1.5, and the tumble after the playground must still start.